The NTFS listing and the deep scan share their bookkeeping through process-wide lists. These are the known MFT extents, the noted index clusters, the index-entry candidates and the "matching active" switch. Two scans or listings running in the same process therefore see each other's data. A listing can pick up index-entry candidates that another run found, and stale MFT extents linger until someone remembers to clear them.

This state should belong to the run that produces it. Each listing or scan should then see only its own extents, index clusters and candidates. A standalone listing should still work on its own.

Right now this file keeps a function-local static `KnownRuns`, a mutex plus a vector of `FileFrag`, reached through `Known()`. `AddKnownMftRun`, `InKnownMftRun`, `KnownMftRuns` and `ClearKnownMftRuns` all lock that one global. `ListNtfsVolume` feeds it through `AddFragsToKnown` for both the MFT extents and the mirror extents taken from record 1. The index side has the same shape. A static `IndxLists` holds the candidate items, the noted cluster set and an atomic `matching` flag. `ParseFileRecord` reaches into it by calling `NoteIndexClusters` for every `indexAllocRuns` entry, which is why it needs a `PartInfo` at all.

The root problem is that all of this is ambient global state. Concurrent or successive runs leak into each other. Correctness then depends on callers clearing the lists at the right moment. The deep scan, which consults `InKnownMftRun`, cannot tell whose extents it is looking at.

I want one per-run object, `NtfsWalkState`, in its own header. It owns the known MFT runs, the index clusters, the index candidates and the matching switch. It keeps the locking internally, since the deep scan probably still feeds it from several threads. I will thread it explicitly through the code rather than swap the static for a thread-local or a "current run" pointer. A thread-local would break as soon as scan workers run on different threads from the listing. A hidden current-run pointer would just be the same global under another name.

In this file that means `ParseNtfsVolume`, `ListNtfsVolume`, `ScanMftRecords`, `ScanMftRecordsWith` and `AddFragsToKnown` all take `NtfsWalkState&`. `AddIndxItems` receives the walk too. The old two-argument `ListNtfsVolume` stays, but it creates a local walk, so a standalone listing is a run of its own.

I will also make `ParseFileRecord` a pure decoder. I drop its volume parameter and move the index-cluster noting into the scan loop. There, after `info.valid` is checked, each `indexAllocRuns` entry goes to `NoteIndexClusters(volume, ..., walk)`. That keeps the note tied to records the scan actually considers. The old code noted clusters even for records whose decode produced an invalid info. Since `DecodeFileRecord` failing returned before noting anyway, this is probably equivalent, but it is worth confirming.

Edge cases come next. `AddFragsToKnown` still skips runs whose `startLba` is not below `kUnknownSize`. Mirror extents are still added only when `MftRunsFromRecord` succeeds from either the MFT or the mirror location. Duplicate-run suppression, previously a `std::find` before `push_back`, must live inside `NtfsWalkState::AddKnownMftRun`. The range check `lba >= startLba && lba - startLba < sectorCount` must move over unchanged. For index candidates, dropping spent items now goes through `walk.DropIndxItems`. It has to keep matching by identity (id, parent, size, name) so that items the scan adds meanwhile survive.

Other places have to change as well. The header declarations and comments need updating, and `ntfsindex` drops its statics along with the free functions `AddIndxItem`, `CopyIndxItems`, `IndxItemCount`, `ClearIndxItems` and `SetIndxMatchingActive`. The deep scan callers that used `InKnownMftRun`, `KnownMftRuns`, `ClearKnownMftRuns` and `SetIndxMatchingActive` need to own a walk and pass it down. I still need to find all of them, including any other `ParseFileRecord` callers.

For tests, I want to pin down the following:
- Two separate walks listing different volumes do not see each other's MFT extents.
- A listing with matching off adds no index candidates.
- Candidates added to one walk appear in that walk's volume and not in another's.
- `ParseFileRecord` on a record with index allocations still decodes correctly without a volume.
- `InKnownMftRun` boundaries: the last sector of a run is inside and the next one is outside.